Exporting channels to CSV loses some things without a word. The layout has no column for a split channel's transmit step or its hidden offset. A name with characters the name box refuses also comes back altered. The export notes should say what an import of the file would give instead, so the loss is never silent.

Today the header comment of CsvExport says the notes report what the layout cannot hold, such as reverse, and otherwise the export writes the row and moves on. The offset and transmit step of a split channel are never mentioned, and a later import quietly fills in other values. I don't want to hard-code a list of lossy fields. I would rather read the written text back with CsvImport::Read against the document's plan and compare each memory field with the stored record. Any field that differs gets named, using DocumentDiff's field names and value text. That keeps the notes correct even if the import rules change later.

Some cases need care. Reverse always has its own note, so it is skipped. Offset, TxFrequency and TxStep get a note even when the channel already has one. Other differences, such as a name with quotes, are named only when the channel has no note of its own yet. All notes are stable-sorted by slot. The header gains a private helper. The test should add a split slot with a trailing-space name and pin down the exact note texts and their order.